When a form control with an ONCLICK attribute is clicked in the demo's viewer, nothing happens. The "display" action should report a check box or radio button's value and whether it is checked, and other ONCLICK text should open the about box. This makes form-control clicks in documents show a visible response.

Today TForm1 declares ObjectClick as taking a bare void* for the object, and BindViewer carries a FIXME saying the viewer raises no OnObjectClick yet. The "display" branch returns without saying anything, because there were no form control objects to inspect. The viewer now gets an OnObjectClick event whose object argument is a TFormControlObj*, forwarded from the section list's form events. So I change the handler's parameter type to match that signature. Keeping void* would force a cast in ObjectClick before it could inspect the object. Typing it properly lets me use dynamic_cast to tell a check box from a radio button.

The header change has to be matched by the implementation. That means including the form controls header, adding a lambda in BindViewer that forwards to ObjectClick, and replacing the FIXME in the "display" branch. In that branch a check box reports its Value plus "is checked" or "is unchecked", based on FControl->Checked(). A radio button always reports "is checked", probably because clicking one selects it. Any other control says nothing on "display". Non-empty ONCLICK text that is not "display" still goes to ShowAboutBox. A test should check the message for both check-box states, the radio case, and that a text input with "display" shows no message.